The thumbnail provider test has two helpers, one for full thumbnails and one for quick pictures. They repeat the same request-and-wait logic almost line for line, so any change to how the test waits for an answer has to be made twice and can drift. I want that logic in one place, with both helpers keeping their current signatures and results.

Today `fetch` calls `provider.requestThumbnail(url, bucket, stamp, callback)`. The callback sets an `answered` flag and stores the `QImage`. The helper then waits with `QTRY_VERIFY(answered)` inside an immediately invoked lambda. The lambda is needed because the macro returns from the enclosing function on failure, and the helper itself returns a `QImage`. `fetchQuick` builds the same flag and callback around `requestQuickPicture`, and probably waits the same way before its `return result`. The only real difference between the two is which member function gets called.

I'll move the body into one static template that takes a callable `request` and passes it url, bucket, stamp and the callback. Each helper then wraps its member in a generic lambda that forwards the arguments. I could pass a pointer-to-member instead, but that ties the helper to the exact parameter types of the request functions, including the callback type, which I'd rather not pin. The generic lambda avoids that and keeps both helpers one line each. The waiting lambda stays as it is. Callers of `fetch` and `fetchQuick` don't change, so the existing tests that use them are the check: they should pass exactly as before.